The benchmarks that time work on a fresh table or database each repeat the same loop by hand: pause the timer, build and fill the object, resume, do the timed work, pause again, check the result, free it, resume. That copy appears in about eight benchmarks, and the SQLite ones also repeat the index creation and the prepare/finalize of a statement. The copies drift easily, and one slip in the pause/resume bookkeeping quietly skews the numbers. I want every such benchmark to use one shared timing pattern, with the timed work unchanged, so new comparisons are short and timed consistently.

Right now each of AppendAll, BM_SqliteAppend, BM_MemTableAppendMaintainedIndex, BM_MemTableAppendThenBuildIndex, BM_SqliteAppendMaintainedIndex, BM_MemTableKeyEdit, BM_SqliteKeyEdit, BM_MemTableDeleteThreeIndexes and BM_SqliteDeleteThreeIndexes writes out its own `for (auto _ : state)` loop. Each one calls PauseTiming, builds a unique_ptr to a table or SqliteDb, calls ResumeTiming, does the work, pauses, tears down and resumes again. The only real differences are how the object is built, what is timed, and, in the three-index delete, a record-count check that runs while the timer is paused. I want to pull that shape into one helper, a template that takes a maker, a work callable and an optional after callable. The maker's result goes into `auto object`, so it works for any unique_ptr. work and after get `*object`, and the object is reset while timing is paused. An overload without after passes a no-op lambda, which keeps the simple cases short.

I prefer callables over a base class or a macro. The benchmarks differ in object type (TmvxMemTable, SqliteDb, and a SQLite handle with a prepared statement), and a template deduces all of that without any casting. The work lambdas capture the shared Data or Changes by reference. The makers capture only `n` or `standalone` by value, because they run once per iteration.

The SQLite side repeats the same index DDL in three places. I'll factor it into a function that makes a SqliteDb and creates by_text, by_key and by_value depending on the count asked for (at least 1, 2 or 3). The edit and delete benchmarks also prepare one statement and then have to finalize it before the db is freed. A small struct that owns the db and the statement, fills the db from GetData(n) and finalizes in its destructor fits the helper directly: the maker returns make_unique of it, and destruction still happens while the timer is paused. Member order does not matter here. `db` is declared before `st`, but the destructor body runs before any member is destroyed, so it finalizes `st` first and then the db member is destroyed. That matches the old order, where the statement was finalized before db.reset(). If prepare fails, `st` stays nullptr, and finalizing nullptr is harmless.

Edge cases. In the key-edit benchmark, `FieldByName("Text")` used to be looked up outside the timed region. It now moves inside the work lambda, so one lookup per iteration becomes timed. That is a small constant against kChanges edits, but it is a real shift worth knowing about. The after check in the delete benchmark calls SkipWithError while the timer is paused, the same as before. The helper then resets the object and resumes before the loop ends, so its pause/resume pairs stay balanced. In AppendAll, the standalone Close/SetStandalone/Open sequence moves into the maker unchanged.

SetItemsProcessed calls stay where they are, outside the helper, because the item count differs per benchmark. The helper has to sit above AppendAll. The indexed-db function and struct have to come before their first users, BM_SqliteAppendMaintainedIndex and the edit/delete benchmarks.

To check it, each benchmark should report the same items per iteration. Timings should stay roughly where they were, with a small rise expected for BM_MemTableKeyEdit from the FieldByName lookup. The three-index delete should never hit the "wrong count after the deletes" error.